Controls show their hint only as status-line text; there are no pop-up tooltips over the control under the mouse. We want per-control pop-up hints that can be switched on or off and inherit from parent controls. Without them, users get no hover help for toolbar buttons and similar controls.

Today Control carries a single hint string, and on WM_MOUSEMOVE it calls Application::setHint(hint) if this control or its direct parent has a non-empty hint. Nothing pops up, and inheritance stops at one level. A child with an empty hint under a hinted parent even pushes an empty string.

I'm giving Control an optional showHint, where empty means "as the parent". Controls then just follow their container, which matters for a panel full of buttons. showsHint walks up the chain to the first explicit value and returns false at the top. inheritedHint walks up to the nearest non-empty hint and returns it by const reference, which is safe because it points at a member of a live control.

A tri-state optional fits better than a plain bool: a bool could not tell "inherit" apart from an explicit off. The mouse-move handling moves into the application's hint manager, and clicks cancel a showing hint.

Tests should cover four cases: inheritance through several levels, an explicit false on a child overriding a true parent, the default of off at the root, and the fallback for an empty hint.